The harness cannot leave an "Incomplete Download Found" question open. It answers the question inside the view model's prompt callback as soon as the question comes up, so tests never see the question as the UI would show it. It also cannot answer the question later.

A test should be able to let the question stay open, read it, and answer it with a separate command. While it waits, the record should keep its status.

A "wait" command should also refuse a timeout that is not a number of 0 or more, and it should cap a timeout at one day.

Today the session installs a callback with setIncompletePrompt. The view model calls it synchronously. The callback records the message and text in prompts_ and returns an answer mapped from promptAnswer_ ("resume", "startOver", "newName", anything else meaning cancel). The view model is moving to an IncompleteDownloadQuestion that it holds open until answerIncompleteDownloadQuestion is called, so the harness has to watch it instead. I'll listen to the changed signal and keep a questionShown_ flag so each question is recorded once, when it opens. Unless the answer is "ask", I'll answer on the next event-loop turn, not from inside the signal handler. Pulling the mapping into a static answerFor that returns an optional lets the new "answer" command reuse it and reject unknown names. That needs the view model header instead of a forward declaration. A "question" command reports what is currently open.

For "wait", toDouble(30) silently accepted strings and negatives. An explicit null or a missing value still means 30. Zero answers at once with the timeout error, and kLongestWaitSeconds keeps the millisecond count within an int. Tests should pin down the "ask" path: the question is shown, the status is unchanged, and after "answer" the download proceeds.